The crash-recovery test for mail reception reads the inbox straight from the mail server's files and counts a message as done as soon as it is marked read. The desktop route can now leave a message read while it is still being taken, flagged with a server keyword, so the test can call unfinished work finished. The test should count a message as done only when it is read and no longer flagged as in progress. Its kill timing and its "deaths with progress" threshold also need retuning so it reliably hits the middle of the work without failing at random.

Today `bandeja()` walks the `new` and `cur` subfolders of the oficina Maildir. For each file it looks for the `:2,` marker in the file name and treats the message as done if the flag letters after it contain `S`. That was enough while "read" was the only signal. It no longer is. The route also tags a message it is working on with the `$KezEnCurso` keyword, so a message can be `S` and still mid-transfer. If the test asserts on that inbox state, a pass killed at the wrong moment could look complete.

Dovecot does not write keyword names into file names. It assigns each keyword a lowercase letter starting at `a`, in the order given by the `dovecot-keywords` file in the Maildir root. Each line of that file is an index and a name separated by a space. So I read that file first, find the line whose name is `$KezEnCurso`, and take `'a' + index` as the letter. Hardcoding `a` would be simpler, but it would break as soon as another keyword happens to be registered first. Reading the mapping is cheap and matches how the server actually stores it.

Edge cases: the keywords file may be missing, or the keyword may never have been used on this run. In that case the letter stays null and the rule falls back to plain `S`. A file name with no `:2,` gets empty flags, so it is not done. I also have to keep `S` and the keyword letter from being confused: keywords are lowercase and system flags are uppercase, so `contains(u'S')` and `contains(enCurso)` cannot collide. Lines that do not split into exactly two parts are skipped, which also covers the trailing empty line.

The kill schedule needs a second look too. In three deaths out of four, the test waits until a random number of answers are pending and then sleeps up to 40 ms before killing. In the fourth, it kills at a random instant up to 800 ms. With the in-progress marking added, the windows I care about (between a post and its deletion, inside a transfer) are probably narrow. A 40 ms sleep likely lets the pass finish the step and step past them. An 800 ms instant likely lands after the work is done more often than it lands inside module creation. I shorten these to 15 ms and 500 ms and update the comment to say "up to 15 ms". The assertion `conAvance >= kMuertes / 2` also ties the required share of mid-work deaths to the total. That is stricter than the point being made, which is that some deaths happen mid-work and not only at the start. A fixed minimum of 3 still pins that down without making the test depend on luck.

What the test must still guarantee is unchanged: no request is left pending at the end, at least one pass completes, and every request gets exactly one answer. With the stricter `bandeja()`, any later check that relies on the done flag now also catches a message that was left claimed but never released after a kill. I should confirm those later assertions use `bandeja()` the way I expect.